The level editor cannot take back a mistake. Once an entity has been moved, deleted or pasted, the only remedy is to fix it by hand or reload the scene. Users expect Ctrl+Z to undo and Ctrl+Y to redo, like the toolbar's undo and redo buttons. These keys must act on the scene only when no edit box has the keyboard and no dialog is waiting for an answer. Inside a field they stay the field's.

Right now actOnSelection treats Delete, Ctrl+C and Ctrl+V as the selection keys. After the guard that keeps keys away while a field has focus or a box is open, it deletes, copies or pastes. Its final else branch assumes V. Nothing in this script asks the hub to undo or redo. The hub also has no way to tell when an edit may have finished, so nothing can decide when to record a history step.

I'll make Ctrl+Z and Ctrl+Y selection keys too. They then pass through the same guard, which gives the field precedence for free. The bare else becomes an explicit V check, followed by Z for mHub->undo() and otherwise mHub->redo(). The header needs kKeyZ = 44 and kKeyY = 21 beside the existing scan codes.

For recording, I'd rather not hook every edit site. Instead, every key press and every mouse press or release calls mHub->noteInput(). The state can then record once the frame's scripts have run and no button is held. To support that, the script counts held buttons in mButtonsHeld, whatever the mode, and exposes isMouseButtonHeld(). This way a drag becomes one step that ends on release, not one step per frame. The decrement is clamped at zero in case a release arrives without a matching press. Each mHub call is null-checked, because tests of other scripts run without a hub.

A test should show four things. Ctrl+Z inside an active field leaves the entity's position alone. Once the keyboard is released, Ctrl+Z restores the old value and Ctrl+Y reapplies the new one. A bare Y without Ctrl does nothing. The toolbar buttons behave the same way and are refused while a dialog is open.